The colour table is declared with a bare 768 in the platform header, and the same number is repeated where it is defined. Nothing says it means 256 entries of red, green and blue. Readers have to guess its meaning, and the two copies can drift apart. Its size should come from one named place.

Today the platform header declares colour_table[768] next to video_memory, and the definition in another file repeats the literal. The 768 hides two facts: the DAC has 256 entries, and each entry is three 6-bit bytes for red, green and blue. If someone edits one copy and not the other, the declaration and definition disagree. I want named constants beside the screen sizes, an entry count and a byte count derived from it, with a short comment saying what each byte holds.

The byte count should be a size_t because it sizes arrays and buffers. The entry count can stay int, like the screen sizes. Both the extern declaration and the definition need the new name. Code elsewhere that loops to 768, or to 256 when it means entries, probably also needs a look so it uses the constants. A compile-time check that the byte count equals 768 keeps the layout from changing by accident.